Today an answer from the reader has its status worked out in more than one place. One place takes hex text and another reads bytes, and they can disagree. The fuzz harness should check read-back answers through the same status rule the rest of the program uses, so that what it tests is what actually runs.

The fuzz target's case 2 hands the input text to rfid::parseAnswer, which turns hex into bytes, reads the frame and sets Success, Refused or Damaged itself. That is a second copy of the status logic. The report code and the output-format page are moving to rfid::readAnswer over bytes from rfid::hexToBytes, and parseAnswer is being removed from the settings code. Because of that, the harness would no longer build, and it would be checking a rule nobody uses.

I'll call rfid::readAnswer(rfid::hexToBytes(...)) directly and include hex.h for the converter. I'm not adding a wrapper here the way the settings test does, because the harness uses it only once. The existing checks keep their meaning. The payload can't exceed half the text length, and a decoded read-back needs at least kReadBackBytes of payload. These checks should hold for empty, odd-length or malformed input, and the fuzzer will probe whether hexToBytes and readAnswer keep within those bounds.